The test-side deflate writer can only emit fixed-Huffman literals, so tests cannot build dynamic-Huffman blocks from chosen code lengths. I need code values assigned from a list of per-symbol lengths exactly as deflate's canonical rule requires, so handcrafted streams decode correctly.

Right now this file has a BitWriter and fixed_literal, which hardcodes the fixed-table ranges such as symbols below 144. Nothing turns an arbitrary set of code lengths into codes. A dynamic block needs that, and the codes must match what any inflater rebuilds from the same lengths. I'll write a small helper that follows the canonical construction. It counts how many symbols have each length and zeroes the count for length 0, so unused symbols don't push the starting codes up. It then sets the first code of each length b from 1 to 16 to (previous code plus count of length b-1) shifted left by one. Finally it hands out consecutive codes to symbols in index order. Symbols of length 0 keep a code value of 0, and callers must skip them.

The arrays cover lengths up to 16. Anything longer would index out of bounds, so callers should stay within deflate's limits. The codes come out most-significant bit first. The caller probably has to reverse them before passing them to the LSB-first BitWriter, and I'll check that where the helper is used. A test should pin the canonical example: lengths 3,3,3,3,3,2,4,4 give 010,011,100,101,110,00,1110,1111. It should also check that zero-length entries do not change the codes of the other symbols.